The bake tool takes latitude-longitude probes and square mirror-ball photographs, but many light probes come as square angular maps, where the distance from the centre is proportional to the angle from straight back. Users should be able to bake such a map with `--projection angular` and get the same irradiance and specular maps as from the lat-long form of the same sky. The square-input test should cover both square projections against one lat-long baseline, so that an error in either mapping's geometry or orientation shows up as a mismatch.

The current test builds a mirror-ball image from an analytic sky. Each pixel inside the unit disc gets the radiance of the camera ray +Y reflected off the normal (px, -ny, py). The test writes that image and a lat-long probe of the same sky from makeSkyProbe, runs the tool on each with "-q --phong 8" into out0 and out1, and compares irradiance.exr and specular_phong_8.exr. Irradiance must agree within 2 % at every pixel and specular within 3 % relative RMS. That only checks the mirror-ball mapping, and I still need to look at how the tool's projection handling is wired for an angular option.

Angular input needs its own inverse mapping. For a disc pixel at radius r, the direction lies at angle rπ from -Y, so it is (px·sin(rπ)/r, -cos(rπ), py·sin(rπ)/r). At r = 0 it must fall back to straight -Y rather than divide by zero. The rows stay bottom-up, with +y towards +Z, as in the mirror-ball case. The tool's sampler has to agree with this, and the fastest way to be sure is a test that draws the angular image from the same formula.

I won't copy the mirror-ball test. I'll turn it into one loop over the projections "angular" and "mirror-ball". The lat-long baseline is written and baked once into out. Each square image is written to square.pfm, baked into a directory named after its projection, and compared with the baseline using the same two thresholds. The failure message names both projection and map. Both square projections then share one reference, and a third projection later costs one more name in the list. The ternary picks the direction per projection, and both share the ny and r computation.

The baseline run drops "-q" and "--phong 8". I expect specular_phong_8.exr still comes out by default, which the other test's expected file list ("Phong 8 and Lambert") suggests, but I must check the defaults before relying on it. Verbose output only adds stderr text, which this test ignores. The test moves to a new suite, IblBakeInputs, because it now covers input projections rather than one tool behaviour.

The sun disc at 8° radius and radiance 40 matters for the edge cases. In the angular map the sun sits somewhere on the disc, and its footprint differs from the mirror ball's, whose outer ring compresses the view behind. The comment now says the disc is sampled alike by all three inputs. The 2 % and 3 % thresholds stay. If angular resampling near the rim, at r close to 1 (directions toward +Y), blurs more, the RMS bound is where it would show. The irradiance worst-case divides by the baseline value u, which is fine as long as the sky never drops to zero.

Separately, ManyProbesInOneRun counts files with a hand-written loop into a size_t. I'll replace it with std::count_if over the recursive directory iterator and compare against the plain integer 2 * 10. count_if returns a signed difference type, so the unsigned literal goes, and I need to make sure algorithm is included. The expected count and its explanation are unchanged.